The timing loop in this benchmark treats its four measurements unevenly. The small-input lexer and formatter figures each take three back-to-back runs per round, while the full-size ones take one. The small figures are therefore minima over more runs, and those runs cluster in time. I want every figure to be the best of the same number of runs, spread evenly across rounds. That keeps load on the machine from favouring one measurement over another.

Right now main runs five rounds. Each round calls Best once for the full lexer and once for the full formatter, but calls Best(3, …) for the lexer and formatter on smallText. The comment says rounds alternate "between the three", which is out of date, because four things are measured. The result is that lexSmall and formatSmall are minima over fifteen runs, while lex and format are minima over five. The three small runs in a round also sit next to each other, so a quiet or a busy moment counts three times for one measurement. That undercuts the point of interleaving.

The simplest fix is to give every measurement one run per round. That way the alternation alone spreads the noise. I'm raising the round count from 5 to 7 to win back some of the sampling the small cases lose. An alternative is Best(3) everywhere, but that clusters the runs for all four measurements and makes the big inputs three times slower per round.

The outputs stay as they are: tokens and outSize are still set on every full-size run. I'll also fix the comment so it says four and explains the evenness goal.